A live short entry that fills can be journaled twice, or not at all, when the process crashes between the fill and the bookkeeping that follows it. After a restart, each filled live entry should appear in the trade journal exactly once. That way PnL and position tracking stay correct.

Right now record_live_notice_trade builds an entry from the signal and the order result and always calls append_entry, which gives it a fresh id. The executor copies that id into task.journal_id only after the write. The task stays order_in_flight on disk until then. If the process dies after the append but before the task is saved, the restart resumes the order by client id, sees the fill, and records it again. The journal then holds a duplicate with a different id. The fix is to choose the journal id before the order leaves, just as the client id is chosen, and to let the recorder treat that id as a key. I add an optional entry_id parameter, defaulting to empty so other callers keep today's append behaviour. When entry_id is set, I take journal_mutex, load the journal, and return the recorded entry if one has that id. Otherwise I write it with edit_journal. Holding the lock across both the load and the write stops two writers from racing.

The executor needs four changes. It sets task.journal_id through journal::new_entry_id when the id is empty. It passes that id when recording. It clears order_in_flight when an order is refused. restore_tasks has to turn an "entered" task that is still in flight back into "pending" with zero margin, so the first round asks the exchange again. Tests should cover two cases. First, calling record with the same id twice leaves one entry and the second call returns the first entry unchanged. Second, the empty-id path still appends a new entry each time.